When the biometric database list cannot be read and a new one is started, nothing in the new list records this. Readers then assume it names every database, yet databases it does not name may still hold prints on a sensor. The list should be able to say it was begun afresh. Lists that never had this problem must be written exactly as they are today.

Today BiometricDatabaseList holds only the database ids. Reading accepts only the "databases" key and refuses any key it does not declare, and writing emits that one array. So a list begun afresh after a failed read looks just like a complete one. I'm adding an incomplete flag that defaults to false. The writer emits "incomplete": true only when the flag is set, so existing files and the text written for ordinary lists stay the same. The reader declares the key and reads it as an optional bool defaulting to false. I prefer this over always writing the field because it keeps current output byte-for-byte stable.

Edge cases: an explicit "incomplete": false must read back and then be written without the key. A non-boolean value such as 1 must be refused. The test should check the exact text for a fresh list, that it reads back to an equal value, and both of those edge cases. The fuzz target should check that the key appears in written text exactly when the flag is set. Code that starts a new list after a failed read probably needs to set the flag, and that still needs a look.